When an exposure time is set, the driver records the exact value the caller asked for. The camera may clamp that request to its own limits, and reading the exposure back then reports a value the hardware is not using. The stored settings should hold the exposure the camera actually ended up with.

SetExposureTimeEx passes the seconds to core_->SetRealExposure. When that succeeds, it writes the requested value into analog_.exposureSeconds under settingsLock_. It also stores a scaled integer copy in analog_.exposure, which is seconds times 10000, capped at 4.0e18 and passed through saturate. If the camera clamps the request, both fields drift from the hardware. I could mirror the camera's limits here and clamp before storing, but that duplicates knowledge the core already has and could go stale.

So after a successful set, I read the value back with core_->GetRealExposure and store that instead. The read can fail or return something odd. If it fails, or gives a non-finite or negative value, I fall back to the requested seconds, so nothing is worse than today. The scaled field is computed from the same held value.

A test should cover three things:
- a request beyond the limits, checking that the stored value is the clamped one;
- a request inside the limits, checking that it is unchanged;
- a failing read-back, checking that it keeps the request.